The model picker shows models that cannot chat and misses models that can. When a provider uses the OpenAI-style listing, it also returns embedding, audio, speech, transcription, realtime, image and moderation models. Picking one of these makes chat fail. With Gemini's native listing, only the first page comes back, so later models never appear, and entries that cannot answer generateContent are listed anyway. Both the app and the daemon should show only chat-capable models, drawn from every page of the listing. The total amount fetched should stay within the existing size limits.

Right now `fetch_model_listing` makes one curl call to `base + "/models"` and `read_model_listing` reads the answer. It takes ids from "data" for the OpenAI form, or names from "models" for Gemini's native form. `strings_of` collects the string field from each entry. It removes "models/" always for native names, but for "data" ids only when the daemon is the reader. It does no filtering, and it ignores the `nextPageToken` that Gemini returns. The app's `list_models` and the daemon's `daemon_model_listing` each call the fetch and the read themselves.

The filtering belongs in the reader, so both clients get it. For native entries, the data itself says what a model supports. If `supportedGenerationMethods` is an array, I keep the entry only if "generateContent" is one of its strings. If the field is missing, the entry is judged by name instead. OpenAI gives no such field, so the only option is to drop names containing known non-chat words: embed, whisper, tts, audio, transcribe, realtime, dall-e, image, moderation, speech. The check is a case-insensitive substring match. I apply it to every id, native ones too, and expose it as `is_chat_model_id` so other code can use the same rule. Stripping "models/" becomes unconditional. An OpenAI id almost never starts with it, and this makes the App and Daemon readings agree.

For paging, the reader fills `next_page_token` only in the native branch. `fetch_model_listing` gains an optional `page_token`, sent as `?pageToken=`. The token is percent-encoded, keeping only unreserved characters, because tokens can contain base64 characters such as '+', '/' or '='. The walk itself goes into `fetch_all_model_pages`, so the two callers share it instead of each looping. The first run is returned unchanged, so the callers' existing error handling still works: start errors, HTTP status, the daemon's status line, and the JSON error text the app reports. The walk's content is filled only after a successful first page.

I considered paging until the service stops sending a token, but a buggy service could loop forever. Instead the walk stops after `MAX_LISTING_PAGES` (10) in total, or once the combined stdout bytes exceed `MAX_LISTING_BYTES`. A later page that fails to start, is unsuccessful, or is not a listing ends the walk and keeps the models already gathered. Losing the whole list because page three failed would be worse. The app reads text with invalid UTF-8 replaced and the daemon reads raw bytes, so the walk picks the matching accessor for each page. When the walk ends, the token is cleared so no caller sees a leftover cursor.

In the daemon, once the shared walk is used, I also want a first answer that is not a listing to produce an error. If the body stays within `MAX_REQUEST_JSON_DEPTH`, I parse it and fill `listing.error` with `find_service_error`. That way a refused key or a disabled API is explained instead of showing an empty list. The header comment on the listing functions needs rewriting to state the new filtering and paging rules.

Tests should cover these cases:
- A native entry without generateContent is dropped, and one with no methods field is kept.
- OpenAI ids such as text-embedding, whisper, tts and dall-e are removed, case-insensitively.
- "models/" is stripped from "data" ids in App reading too.
- `nextPageToken` is read only from the native form.
- A token containing '+' or '/' is encoded.
- The page cap and byte cap stop the walk.
- A failing second page keeps the first page's models.